Loading the course index, meaning "Main.ind" and the per-lesson index files, is tied to the whole program object. When something goes wrong, the loaders show their message through the prompter themselves. That makes them awkward to reuse outside the running program. The course checker, for example, has to build a full program and a prompter that collects messages just to read a course. I want these loaders to work on the course tables and the file access alone, and to hand back what went wrong so each caller decides whether and how to show it. The outcomes and messages users see should stay the same.

Today `LoadLessonList`, `LoadLesson` and `LoadLines` take a `Program&`. They reach into `p.platform.files` for reading, `p.shell.masterFolder` for the root, `p.course` for the tables and `p.platform.prompter` for messages. `LoadLessonList` and `LoadLesson` return a bool, and on failure they have already shown the message. `loadRequired` first calls `FileExistsOrSay`, then `LoadLines`, then shows `LoadFailureText`. The header also holds `LessonIndexPath`, `LessonFolderPath` and `ReadErrorText`, which depend on the program or are message helpers. Because of this coupling, the course checker wraps everything in a `CollectingPrompter` and a full `Program` just to gather text.

I'll have the loaders take `Files&` and `CourseTables&` and return a `Report` that carries the failure message. This header then includes the course-tables, files and report headers instead of forward-declaring `Program`. I'd rather do that than keep passing a program and just silence its prompter, because a return value makes the message part of the contract. It also lets the checker drop its collecting prompter. The master folder has to be reachable from the course tables, as `c.masterFolder`. `loadRequired` can rely on `LoadFailureText` alone, since the missing case already has its own message there. That removes the separate existence check that spoke for itself. The two path helpers and `ReadErrorText` leave this header. They probably belong with course naming and file messages, and I still need to look at where their callers land. The menu code then passes `p.platform.files` and `p.course`, shows any message with `SayIfAny`, and keeps its existing reaction when `LoadLesson` fails.

The partial-success cases need care. When `Main.ind` lists more than `MaxTableEntry` lessons, the course title and the first entries must still be filled in while the report fails with the `RangeErrorText` message. A missing file must fail with the missing-file text, not a generic read error. Tests should check four things: a missing `Main.ind` yields a failed report with that message; an overflow keeps the loaded names and reports the range text; an out-of-range lesson number fails in `LoadLesson`; and no prompter is involved in any of it.